When changing the keyring password goes partly wrong, the app only shows a short message or says nothing. Nothing records which step failed. The failures in question are moving the locked items to the new password, dropping the previous password from the keyring, naming the items still migrating, and saving the new password. Each of these failures should leave a line in the application's log, so that support and users can tell later what happened.

Right now PasswordChange has four catch blocks that take any std::exception and drop it. In finishMigrationIfNeeded, a failing locker_.changePassword becomes the message "Lock every unlocked item to finish updating your password." A failing store_.save(now->migrated()) is ignored, and the comment relies on the next run to retry. In change, a failing itemsStillMigrating leaves the names empty, and a failing save of stored->changing(newPassword) returns "Could not save the new password to your keyring." The user-facing behaviour is fine, but nothing leaves a trace. I'll call the logCaught helper from text/log.h in each block, under LogArea::app, the same way the other catch sites across the app now do, and leave every return value and message as it is.

For levels, I'll use warning where an expected step did not happen: the migration, dropping the previous password, and saving the new one. The failure to name the migrating items only costs a detail in a message, so info is enough there. Each log line says what could not be done in plain words, matching the other lines. A test should pin down that each caught failure still produces the same Outcome and, with a log sink installed that collects lines, that exactly one line arrives at the expected level and area. It is probably also worth checking that logCaught picks up the exception it is called from, because its signature suggests it does.